While a long job runs and input is limited to a single window, mouse clicks and key presses meant for that window are swallowed too. Its controls, such as a cancel button, stop responding. That window must keep working while every other window stays blocked.

The event filter lets an input event through only when the watched object casts to a QWidget that is allowed_ or one of its descendants. Any other object gets true, so the event is dropped. Input from the window system first reaches the top-level QWindow, which is not a QWidget. The cast yields null, the filter blocks the event there, and it never reaches the widget under the mouse or in focus. That is why the allowed window goes dead.

I keep the widget rule as it is. I add one case: a QWindow passes only if it is allowed_->windowHandle(), and every other object is still blocked. Letting every QWindow through would unblock the other windows, which defeats the filter. windowHandle() is probably null unless allowed_ is a top-level or native widget, so I still need to check what allowed_ is at each call site. A test should click a button inside the allowed window and see it react, and should confirm that input sent to another window's QWindow is still consumed.